The usbfs-box tests still describe the mocked box as found through a sysfs scan, but the bus now learns of boxes through libusb's own discovery and hot-plug. The comments should say how a box is really found and reopened, so readers trust them.

The header of this test file says a simulated box is reached through "the sysfs scan", and the whole-update test says a box comes back through "the sysfs scan and libusb's open". In the mock's plug routine, the comment has also changed. It now says that libusb takes a device in only once its descriptors are in sysfs, and that the arrival is told again because an earlier "add" would have been dropped. So discovery no longer rests on a scan by vendor id. Stale wording here would send anyone debugging a slow re-enumeration to the wrong layer.

I only adjust wording: "libusb's discovery" in the header and "libusb's hot-plug and its open" in the update test. I keep the point about the wait after a reset covering the slower path, and the time scale of 0.25 stays. No test logic changes, and nothing new needs pinning. It is worth a glance at the other tests in the file for any remaining mention of a scan.